The Screenshots scan handles a user folder that lives on a network share (Desktop, Pictures or Videos redirected to a share) badly. It either drops the folder from its locations without a word or goes on to look inside it. The wanted outcome is that such a folder is left out of the scan, and the scan says so. That way the user knows it was skipped, and the scan never waits on a share.

Today defaultLocations asks UserFolders::folders for the desktop, pictures and movies folders. It adds each one through addOnce, and for Pictures and Videos it adds the "Screenshots", "Screencasts" and Spanish-named subfolders too. A folder that sits on a network share probably gets filtered out at that point, so it never shows up as a location. In scan, each location goes through FileSystemUtils::resolvedRoot with no way to report anything, so a location it turns away is skipped silently. The developer-junk scanner now collects such folders through an out-parameter on UserFolders::folders, and the other scanners pass their denials list to searchRoots. I want this scan to behave the same way.

I'll pass one shared onShares vector to all three folders calls. Afterwards I add each share exactly once, as the bare folder. Adding the Screenshots or Screencasts subfolders under a share would only produce more entries that get refused the same way. In scan I pass &denials to resolvedRoot, which should record a share location as a denial and return nullopt, so the existing continue still skips it. I still need to check that resolvedRoot does this without touching the share. A test should place Pictures on a fake network mount and check three things: the folder appears once in defaultLocations, no subfolders are added under it, and scanning it produces a denial and no items.